The extra-curve test says the comparison curves are "gone without them", but it only checks that two fresh plain renders match. It never paints a plain plot over a picture that already has extra curves. That is the case a window meets when comparisons are cleared, so any leftover trace would go unnoticed.

Today `Render` makes a new `QImage`, wraps it in a `RasterPlotCanvas` with `TestFont()`, and calls `PaintResponsePlot`. The check `EXPECT_EQ(Render({}, ratio), plain)` only shows that painting is deterministic on a fresh image. It says nothing about whether a paint without extras fully covers what an earlier paint with extras left behind. That is what the test's name promises, and it is what happens when a view repaints its old buffer after the compared rows are dropped. Rendering fresh can't show that, so I need to paint onto an image that already holds the curves.

I'll move the canvas-and-paint step into a small helper, `PaintOnto`, that takes an existing image. `Render` then builds the image, sets its device pixel ratio and calls the helper. In the test I copy `with`, repaint the copy with no extras, and expect it to equal `plain`, at both ratio 1.0 and 2.0. Whether `copy()` carries over the device pixel ratio still needs a look. I'll also add `EXPECT_NE(with, plain)`, so the repaint check can't pass just because the extras never drew anything.